The source files are not consistently formatted. Some lines run well past the project's intended width, while other short functions are spread over several lines when they would fit on one. The tests and bench tools have the same problem. I want every file reformatted to a single line-width rule so that the formatter reports nothing and later behavioural changes don't carry stray whitespace churn. Behaviour must not change.

This is layout only. In the Timeline code, the logic stays the same. `due` still returns `frames_in(now - *started_at_)`. The Settling branch of `arrive` still resolves when `excess <= 2 * fragment_frames_`. The Running branch of `end` still sets `silence = excess` when `evidence_` holds or when `excess` exceeds `2 * fragment_frames_` plus 30 ms of frames. What is wrong is how the lines are laid out. The early return in `arrive` and the condition in `end` are too long for the column limit the project seems to follow, which is probably around 100 columns. Meanwhile `due` is split across three lines even though its body fits on one. The other sources have the same mismatch: `TonePlayer::start`, `origin` and `wait_origin`, the bench's `LoopPlayer` argv list and `parse_count`, and several test expressions and trailing comments.

I am running the project's formatter over all of these files rather than editing lines by hand, so the result is whatever the configured style produces. That includes putting the single-statement `if` body on its own line and putting one pacat argument on each line. I will not change any identifiers, conditions or comments. The existing Timeline, ChannelMixer and bench tests should pass unchanged, and that is the check that nothing but whitespace moved. A formatter check in CI would keep the files from drifting again.